Running `qxv dicom` on a .qxv file that contains no picture still reports "0 instances and DICOMDIR written to …", even though nothing useful is stored. The command should say plainly that no instance was written and that the input holds no picture to store. It should still exit with status 0.

Today RunDicom prints any findings to stderr. It then always writes the summary "%1 instance%2 and DICOMDIR written to %3" using result.outputs.size(). When the input parses fine but carries only an [FMS] section with Visible and Pos0 and no image payload, outputs is empty. The message then claims a DICOMDIR was written, which misleads. I'll check for an empty result.outputs before that summary. In that case I print "no instance written to <out>: <input> holds no picture to store" and return result.status unchanged. The exit code stays whatever the conversion produced, which is probably 0 here. I'm not inventing a failure code. Whether the converter also skips writing DICOMDIR in this case still needs a look. The comment promises no file set is left behind.

For the contract tests, I'll add a fixture no-picture.qxv built with QxvWriter from only those FMS lines. A DicomNoPicture case should pin exit code 0, empty stderr, and stdout containing "no instance written to". The existing picture.qxv case, a renamed PNG, keeps its exit code 1.